The controller command functions carry cryptic, run-together names like getmotostatus, setparacom, setparacomlong and getpara, which say little about what each call does. Give them descriptive names, and update every caller, including this thin ControllerCommands wrapper, so the code reads clearly without any change in behaviour.

The ControllerCommands namespace is a thin layer over the low-level command functions. stopped() compares the carriage status query against 0. send, sendLong and query forward their arguments unchanged and report whether the result equals Protocol::Answered. The only problem is the names of the functions underneath. The new ones say what each call does: queryCarriageStatus, setParameter, setParameterLongWait and getParameter. In the other files, setcntcmd, setparawithoutrcv, cntfilecheck and patfilecheck probably get new names as well.

I rename the functions outright rather than keep the old names as aliases, so that only one vocabulary remains. That means every call site has to change with it: the startup exchange link, UpdateBracket, ParamEntry, EditorLink and FullUpdate, plus the tests and the comments that still mention the old names. Argument order, the reply comparison and the semantics of the wrappers all stay the same. No new test is needed. The existing datagram layout and acceptance tests should pass unchanged once they call the new names, which shows the behaviour has not moved.